The end-to-end test in which a page's message shows as a toast over the game sometimes fails on a busy machine. The page asks for the message box only once, and if the game window has not yet offered that function, the call goes unanswered and no toast ever appears. The test should pass reliably however slowly the page loads.

Today the test page waits 300 ms after load and then calls VokCefWebInstance.call('ShowMessageBox', 'A raven', ...) with a callback that ignores its argument. It only retries, after another 300 ms, if the call throws. The game window offers the message function only once its page has loaded, and on a busy machine that can come after the page's first call. In that case the call probably does not throw. It is answered with a failure instead, the empty callback drops it, and the toast never shows. The test then flakes.

I keep the test's intent and timing as they are and make the page ask again when the answer says failed. The callback takes `failed` and reschedules ask after 300 ms, the same delay the catch branch already uses. I leave the catch branch in place for the case where the bridge object is missing altogether. I also extend the test's comment so it explains why the page asks again. I should check that the bridge really passes a truthy first argument when the call fails, because the retry depends on it. Success must stay falsy so a shown toast is not repeated. The test's other checks stay as they are: the toast window is owned by the game, shows the text as delivered, and goes by itself.